When the undo snapshot cannot be written, every list-changing command (deleting a code, deleting by marks, searching, navigating, combining, opening a list) silently does nothing, and the reason is only logged. Commands should still run. The user should be told once why undo is unavailable, and undo should stay off until a snapshot succeeds.

Right now `saveUndo` returns a bool. In `Marking::deleteCurrentCode` and `deleteByMarks`, as in the other commands, a false return makes the command return early. So a disk problem with the undo file blocks ordinary editing. The only trace is an `ErrorLog` entry, and the user just sees nothing happen. Once `UndoJournal::saveUndo` handles failure itself, it can remove the stale file, mark the snapshot as failed, turn undo availability off and report the error through `ui.error`. It reports only when the message differs from the one last shown, so repeated commands do not spam dialogs. With that in place, the return value has no use and the function can become void.

In this file each call site simply calls `m_ws.saveUndo()` and goes on. `captureCodeSets` still runs first. The `codeSetsCaptured` handler has to respect the failed state too, or it would switch undo back on. The other callers, the test hooks and the test that expects a stop on failure must all change as well. A test should pin down that a failed snapshot lets the deletion go ahead while undo stays unavailable.